Today "还原" always extracts the stock badge archive over the client's UI folder. A client whose own badge files differ from the archive's therefore loses them, even when the only change was our own "修改". On a machine without WinRAR, restore fails outright with "winrar不存在". I want a switch to keep the files it overwrites, so that restore brings back exactly what the client had. The stock archive should be the fallback only when nothing was kept, and that fallback should still work when no archiver is registered. The rank tests need updating to match.

The rank operation tests call `switchRank(dir, present, target)` and `restoreBadges(dir)` directly. The restore tests assume restore means "drop C:\WINDOWS\class.rar and run the archiver". `WithoutAnArchiverStillDropsTheArchiveAndSaysWhatIsMissing` pins that a missing archiver gives `RestoreFailed` with icon 16. `PutsBackEveryStockFileThroughTheArchiver` sets up its changed state by doing a real switch from 2 to 37. Once switch keeps originals in a per-client backup store, both assumptions break. A restore after a switch takes the kept files from the store and never reaches the archiver. A missing archiver no longer fails, because our own RAR reader extracts the dropped archive.

The operations now take a store root. I don't want the tests writing into whatever default store the program uses, so the file gets one shared `TempFolder` as the root, named "备份 根目录" so the wide-path handling is exercised. Thin local `switchRank`/`restoreBadges` wrappers pass that root, so the existing call sites stay unchanged. Each client folder gets its own store under that root, so I expect one static root shared across tests to be fine. Sharing it only works if the store keys on the client folder, and each test creates a fresh client folder. The store's own behaviour, including the partial-restore case, belongs in backup_store_test, not here.

For the archiver-path test I still need a client whose files changed but whose store holds nothing. So instead of switching, I write rank 37's stock bytes over rank 2's three kinds by hand and delete Reject.tga as before. Then restore has only the archive to fall back on, and the test still proves the archiver path.

The no-archiver test becomes a success test. It needs a `StockClient` rather than a `ClientFolder`, because the real archive's extraction has to reproduce the stock tree. I change class_2.tga to something else first, so the test proves the restore actually put the stock file back. The test should pin these points:
- the outcome is `Kind::Restored` with the exact text "还原成功!已将全部军衔图标重置" and icon 64;
- the archive is still dropped at `kArchiveDropPath`;
- the snapshot of the UI folder equals the stock snapshot.

`AnArchiverThatCannotStartIsReported` probably stays as it is, since a registered but broken archiver should still be reported rather than silently bypassed. I should check that it doesn't now fall through to our own reader.